The audio module's tests reach straight into its engine, players and metronome state through public members such as `engine`, `playerA`, `sampleRate`, `clickAccent` and `metronomeRunning`. That ties every test to the module's internal layout. The module is being split so the engine, its nodes and the metronome sit behind owned parts. The transport tests have to keep checking the same things through that structure.

Today the transport tests read `rig.module->playerA->missedSegmentFrames()` and `rig.module->engine->isRunning()`. They also ask `engine->outputConnectionFormat` about `*playerA`. All of this leans on the module exposing the engine pointer and the player pointer directly. The module is moving those into a core object that owns the engine and a node set. Tests elsewhere are already being rewritten to go through `core().engine()`, and to use `metronome().isRunning()` instead of `metronomeRunning`. The transport file has to follow the same route or it stops compiling.

I'll keep every assertion's meaning as it is. The missed-segment count stays expected at 0u. The connection format of player A stays mono at kEngineRate. The engine is still not running once the timeline ends without a loop. Only the path changes: `core().nodes().playerA` and `core().engine()`. Since `engine()` probably returns a reference, the `->` calls become `.` calls. I'll leave the other members these tests touch as they are, including `connFmtA`, `fileADur` and `transportSnapshot`, because they stay on the module here. Adding forwarding accessors on the module just for tests would bring back the flat surface the split is meant to remove. The point to pin down is that these checks still observe the same player and engine instances the module drives at runtime.